The password-change screen keeps its own private copies of the business-key and password field widths, and its own helper for padding text to a width. Other modules that read the same tables (the business-switch dialog, the text search index) do the same, each with separate constants. If one copy drifts, keys stop matching and lookups quietly fail. This file also writes the user record by bracketing it between separate lock and unlock calls. An early exit or throw between them can leave the record locked. Width knowledge should live in one place, and record edits should not leave a lock behind.

Today this file defines kBusinessWidth as 15 and kPasswordWidth as 10, plus a local Padded helper that resizes a string with blanks. UserKey builds the users-table key by padding the business name to 15 and appending the user number formatted with %4d. CheckPasswordAge seeks NEGOCIOS with the padded business. SaveNewPassword rejects a password that is empty, longer than 10, or different from its confirmation. On success it seeks the user, calls data::LOCK_FOR_MODIFY, writes PASSWORD padded to 10, ADASIPA 0 and, if the field exists, F_CLAVE, then calls data::UNLOCK_FOR_MODIFY.

The width problem is duplication. The change-business dialog has its own kPasswordWidth and kBusinessWidth. The text search module has kBusinessWidth, kTableWidth and kDocumentWidth, and its own Fit and RightTrimmed helpers. All of these describe the same on-disk fields. I want one shared header of key widths and one padding helper, so every module uses the same definitions. The header is lib/data/schema/key_widths.h, with schema::kBusinessWidth and schema::kUserPasswordWidth, and the padding helper is data::PadCut. Naming the password constant for the user table's field keeps it from being mistaken for some other width. I also need to check that the new constants hold the same values the local ones held, 15 and 10. Otherwise keys and padding change on disk.

PadCut, as its name suggests, also cuts text that is too long, while Padded used resize, which truncates too. So behaviour on long input should be unchanged, though I'll confirm PadCut pads with blanks. TrimBlanks is now called as data::TrimBlanks. I'll check that the header declares it in that namespace, since the unqualified calls may have been relying on a using-declaration.

For the write, the open lock and unlock calls are the fragile part. Nothing between them is guarded. If FieldPut throws, or someone later adds an early return, the record stays locked for other stations. The other modules are moving to a data::RecordEdit object. Here I'll use RecordEdit::CurrentRecord(*users) and finish with edit.Commit(). I'll use the same pattern, not wrap the existing calls in a local guard, so every writer shares one protocol. I still need to confirm what RecordEdit's destructor does when Commit is never reached. I'd expect it to release the lock, but I haven't verified that yet.

The comment about storing the password plain with ADASIPA false still holds, and the write order stays the same. globals.XFECHA_CLAVE is set only after the commit, as before. The call site that compares against the users record in the other dialog uses the same width, so a password saved here will still match there.

Tests should pin the key shape: business padded to 15 followed by a four-wide user number. They should check that a 10-character password is accepted and an 11-character one refused, and that the stored PASSWORD is blank-padded to the field width. They should confirm that after SaveNewPassword the user record is no longer locked, including when a field write fails partway.